In the LiteRT chain, every step still goes through a separate host buffer. The history and token block are copied into the interpreter's tensors on each run. I want the step signature fed in place, the way the decoder batch already is. This removes the per-step copy of the history. When the interpreter can't hand out its memory, the existing path must keep working.

ModelChain::step_input now gives callers a host vector sized HIST_VALUES, and step_run passes that vector, together with the token block, to run_step. LitertChain doesn't override either one. So the history is filled into step_in_ and then copied into t_step_'s tensors on every step. The decoder already avoids this: dec_input prepares the signature and writes into its memory directly. I'll do the same for the step signature. step_input calls prepare with the history shape {1, LC, CTX, LH, LW} and the token shape {1, NA, CA}, both under the GIL. It returns the history pointer and remembers the token pointer in step_atok_. If t_step_ is missing or prepare returns an empty list, it falls back to ModelChain::step_input.

step_run takes step_atok_ with std::exchange. That means a stale pointer is never reused, and a step_run with no matching step_input falls back to the base path. On the in-place path it copies TOKEN_BLOCK_VALUES into the token tensor, invokes, copies output0 into an owned block, and checks LATENT_VALUES. The header gains step_atok_, and the base class needs the virtual pair. Tests should check that both paths give the same latents, and that the fallback works with zero-copy off.